Whitespace trimming is written privately inside the projection-handling source, so other code that needs it must copy it. At the same time, projection loading, along with its "Degrees" and empty-definition handling and its error naming, is spelled out inline in the map reader. Both should be shared in one place, with the same behaviour for users.

This file keeps a file-local helper, Trimmed, which strips spaces, tabs, carriage returns and newlines from both ends of a string_view and gives back an empty string when nothing remains. It works, but nothing outside this translation unit can use it. Meanwhile the map reader's Read builds a MapProjection from a --projection argument or from ProjectionFile::Read, skips empty or "Degrees" definitions, and rewraps errors with the source name. That is being folded into ProjectionFile::Make and ProjectionFile::Open, which probably need the same trimming. So I move Trimmed into its own header, calibration/Trimmed.h, include it here, and delete the local copy, leaving a single definition.

The other callers have to pick up the new header. The moved function has to keep its exact character set and its empty result for all-whitespace input, and the new header needs its definition or an inline body so it links. A test should pin down trimming of mixed whitespace, an all-blank string, and an already-clean string, and should check that the --projection error prefix still shows up.